The data grid is slow and heavy on very large tables. Opening, jumping to the end with Ctrl+End, and paging through hundreds of screens should stay responsive, and memory use should stay bounded. The grid should still follow and move the table cursor as it does now. The form, search and viewer tests should keep checking the grid's current record and record count in terms of table records.

Today TDBGridModel reports every record of the dataset as a model row: rowCount returns rows_, which Reset sets from RecordCount. A cache keyed by row already exists, but the view still has to manage one model row per record and scroll across all of them with its own vertical scroll bar. My plan is for the model to hold only a window. It keeps records_ for the total, top_ for the first shown record, and windowRows_ sized to the viewport. Rows() is the smaller of windowRows_ and records_ minus top_. SetTop and SetWindowRows emit insert and remove signals so the view stays consistent. SetTop also refreshes the data and the vertical headers. Edge cases are an empty table, where top_ resets to 0, and a top_ clamped below records_.

Once the model holds only a window, a model row no longer equals a record. Checks such as currentIndex().row(), model()->rowCount() and verticalScrollBar() in these tests would then silently measure the window and not the table. So the grid needs record-level accessors, CurrentRecord, RecordCount and RecordScrollBar, and the tests switch to them. In this file they are the form-view navigation checks and the partial-search check, which still expect zero-based record indexes.